The H8Q control panel's static painting layer does not reliably redraw when the device state it depends on changes. This includes online status, global mute, firmware-update or service flags, user names, the info text, the background colour, and the page list's scroll bar appearing, which shifts the user names. Without a redraw the panel shows stale content. The cached layer should be invalidated whenever any of these change.

The base CWallControlPanel supplies a static layer key, which probably covers the visible controls' places. The H8Q panel's background painting, though, reads much more through H8QPaintStateOf: panel size, global mute, online and pages-valid flags, firmware update, clock offset, service controls, advanced IP, user names and the info text built from firmware version and MAC. None of that currently feeds the key, so a cached layer can survive a state change. I'll override GetStaticLayerKey in CH8QControlPanel. It starts from the base key and builds the state the same way painting does, using the same H8QPaintStateOf call and the global-mute test through m_familyHost. That keeps the key from drifting from what is actually drawn, which is better than listing device fields by hand.

Each scalar and the background colour go through FoldKey. Strings are hashed with std::hash. I fold in the user-name count before the names so that two different lists cannot collide trivially. The page list's content height also goes in, because it decides whether the scroll bar shows and so where the names sit. PageList may be null, so I guard that. I'll declare the override in the header with a comment. A test should build two states differing in a single field, or in one user name, or in the page list's height, and check that the keys differ. It should also check that identical states give equal keys.